The ROAD report tests don't pass in a Windows test build. The test that replaces an old log expects the replaced log to keep mode 0640, but Windows keeps only whether a file may be written. The failed-write test needs a per-process file-size limit, and Windows has no such limit. These tests should pass on Windows and still check everything they check on POSIX.

Today ReplacesAnOldLog sets ROAD.log to 0640 and then expects the log written over it to have exactly perms(0640). On Windows, setting permissions can only touch the writable bit, so reading them back does not give 0640. The test would fail even if the program keeps the old file's permissions correctly. What I really want to check is that the report keeps whatever permissions the old log had. So I read the status right after calling permissions and compare against that value. On POSIX this is still 0640, so nothing is lost there, and on Windows it becomes a real check of the writable bit. I'll add a short comment explaining why, and do the same in the sector export test that follows this pattern.

FailedWriteKeepsTheOldLog fills the disk by using run_options::file_size_limit, which is RLIMIT_FSIZE and exists only on POSIX. On Windows the limit does nothing, so the write would succeed and the test would fail for the wrong reason. I rely on the shared test::no_file_size_limit. It is a reason string on Windows and nullptr on POSIX, so I skip with GTEST_SKIP and stream that reason. A skip is better than a silent pass because it reports why the case didn't run. Other suites that have full-disk cases in the middle of a case table need to skip only those entries, but this test is entirely the full-disk case, so I skip it from the start.